When envelopes are printed from the command line, the result should land where the envelope window would put it. The window shifts each page by the calibration saved for the printer it uses for envelopes. The command should do the same: add that printer's offset on top of the feed's design offsets, use only that printer's calibration, and fall back to the current printer when no envelope printer is set or the named one is not installed. Otherwise a user who has calibrated a printer gets misplaced envelopes from scripted runs. The command should also report the offset it applied.

In the window path, `runInWindow` reads the offset with `readPrinterOffset` for `print::currentPrinter()` when printing, and puts it into `context.offsetX`/`offsetY`. I am pulling that into `takePrinterOffset(context, printer)` so the headless envelope command can take an offset for a printer it names. The command probably still needs work to choose that printer the way the window does. It should use the "Printer" value under "Envelope Printer" when this machine has such a printer, and `currentPrinter()` otherwise. I still need to check exactly how the window resolves it, so both paths agree. Reusing the helper means the settings key and parsing live in one place instead of being copied.

The edge cases follow from that choice. With no key written, the current printer applies. With a name this machine lacks ("Office Laser"), the lookup must not pick up that printer's own 0.500,0.500 calibration. It must quietly fall back to the current printer. With the name present ("PDF file"), that printer's offset applies, negative values included. With an empty stored value, the offset is zero and only the design offsets remain. The command's output should state the offset applied, in the form "at -0.050, 0.150".

The test pins this down with one layout and one PDF, written again for each case. Settings persist across the loop, so the first case runs before any envelope printer is named, and each later case writes the key itself. For each case I check the reported "at" text and where the first word "Ann" lands on page 1. The return address starts at 0.25, 0.25 with no calibration, so 0.100,0.200 must land at 0.35, 0.45, and -0.050,0.150 at 0.20, 0.40. The tolerances are 0.02 across and 0.04 down, since text baselines sit less exactly than left edges.